When one of the table-driven date-time text tests fails, the report names the row only by its position in the table, such as a trailing /3. To find out which reading, pattern or time convention broke, you have to count entries in the table by hand. That is slow, and it goes wrong once rows are added or reordered. Each row should be reported under a name drawn from the row's own content, in line with the other table-driven test files in the project, so that a failure points straight at the case.

Today the four INSTANTIATE_TEST_SUITE_P calls in this file, for ReadingCase, PatternCase, TimeCase and WidePatternCase, take no name generator. Google Test therefore labels each instance by its index. Elsewhere in the project the same problem is being handled with a shared helper, FSW_CASE_NAMES from lib/case_names.h, which takes an expression over `row`. One suite previously built names by hand as "case" plus the index, which says no more than the default. I will include that header here and pass the helper to each suite, so the naming follows one convention instead of a lambda per file.

For each suite I need the field that best identifies a row. For ReadingCase, PatternCase and TimeCase, `row.expected` is the natural choice, because the output text is what a reader compares against when a case fails. PatternCase has an empty pattern, but its expected value " 9:05:03 pm" is not empty. For WidePatternCase I will use `row.pattern`, because those rows are about how double-byte patterns are read, and the pattern is the interesting input.

Several edge cases matter. Test names may contain only letters, digits and underscores, yet these values contain spaces, slashes, colons, dots and raw high bytes, both UTF-8 and Shift-JIS. The helper probably cleans such characters, but I should confirm how it handles non-ASCII bytes and what it does with a value that cleans down to nothing. Google Test also rejects duplicate names within a suite. Two distinct strings could collapse to the same name once cleaned, so I need to check that every `expected` in each table stays distinct, or that the helper keeps names unique on its own.

No test logic changes, and the parameter structs and their values stay as they are. The check that matters is that the binary still registers every instance, with no duplicate-name or invalid-name error at startup. Listing the tests should then show readable, distinct names for every row in all four suites.